On the controller page, the shortcut table should say which shortcuts it lists. When the host offers the assist tools, it should be titled "ASSIST SHORTCUTS" with the note "(global; requires Assist Tools)". Otherwise it should read "HOST SHORTCUTS" with "(keyboard and controller)". The launcher's switch-coverage tests check `offers_assist_tools` only through the header's Assist button. A regression in the controller page's title would go unnoticed, so the tests should pin down both places where the switch shows.

In the test table of switches, the `offers_assist_tools` row uses the plain SET helper on the "nes" profile. It checks only that "Assist" appears on view 0, which is the header. That leaves the controller page's shortcut title untested, even though it depends on the same flag. The table already has a `check` field that takes a per-row callback, and `cards_locked_while_running` already uses one. So I'll add a helper, `shortcut_title_follows_assist`, beside it. The helper draws `LAUNCHER_VIEW_CONTROLLER`, collects `drawn_text()`, and expects the assist title and note when the flag is on, and the host title and note when it is off, in both directions.

The shortcut table probably draws only when the descriptor has hotkey rows. The plain SET would leave the table empty, and the check would then fail on both sides, since neither title would be drawn. So the setter needs to be a lambda that also fills `hotkey_rows` with `kShortcutRows` and sets `hotkey_count` to 2, then sets the flag. I still need to confirm that `kShortcutRows` holds at least two rows. The row has grown, so I'll switch it to designated initializers for readability. The header check on "Assist" stays as it was. Each title string appears exactly once in the test, so a misspelled label on the page would fail it.